Each new frame taken from the plane pool is zeroed, even though reconstruction then writes every macroblock of it. That clearing costs time per frame for nothing. New frames should skip it, and the frame's documented contract should say so.

Right now PlanePool hands back a recycled buffer of matching size from its free list and clears it with memset before returning it. The comment on the YUVFrame constructor promises zero-filled planes to match. Since reconstruction writes every macroblock of a frame, the clearing is pure overhead on every recycled frame. I'll drop the memset, say in the YUVFrame comment that plane content is undefined until written, and say in the pool comment that reconstruction writes every macroblock of a frame. A fresh allocation through make_unique<uint8_t[]>(size) still value-initializes, so only reused planes carry stale bytes.

The risk is any caller that reads a plane before fully writing it, for example a partial decode, an error path that bails mid-frame, or code that relies on zero borders. Those paths still need a look. A test should decode a sequence long enough that planes get recycled and check that the output matches the output produced with zeroing.